The frame commands' source is hand-formatted, and the style has drifted. Some lines run well past the width used elsewhere: long error messages, chained add_option calls and multi-key JSON result objects. Line breaks and brace layout also vary from one function to the next, and the other command sources and the test harness have the same mix. I want the whole tree in one consistent, tool-enforced layout so reviews show only real changes and contributors stop re-wrapping each other's lines. Behaviour, option help text and every user-visible message must stay exactly as they are.

Right now this file mixes several layouts. Some lines are long and unwrapped. The checkAddress throw carries its whole message on one line. The readback check that rejects --length for image output is the same, and so are the --address option for load and the --frames option for readback, each with capture_default_str chained on the end. Other spots are wrapped by hand in a way that packs several keys per line. The result objects in runLoad and runReadback put five key/value pairs on two lines. The ternary that picks readFile or imageToFrame is aligned under the question mark. None of this is wrong, but nothing enforces it. The same drift appears in the other command sources and in the mock USB board's ioctl switch, whose case labels are indented one level deeper than the braces.

The cause is simply that the project has no formatter config and no check. Every author wraps to their own taste. I don't want to fix this file alone by hand. I'd rather define the style once, probably through a formatter configuration at the project root, and apply it to every source at once. Then the rewrapped lines here, the one-line parseNumber body and the flattened case labels in the test board all come from the same rules, and future edits keep them.

The main constraint is that this is a layout-only change. String literals must not be split or rejoined, because the UsageError texts and option help strings are what users read. The formatter should only move a break to before the literal, as with the --length message, which moves to its own line inside UsageError(...). The same holds for the kImageSupport ternaries that choose between two help strings for the readback subcommand and its -o,--output option. They get re-indented, but both branches keep their exact text. JSON result keys and their order must stay the same too, because callers parse the JSON output. The result objects end up with one pair per line, and their content and order do not change.

There are a few places where the tool's choice looks odd at first. The readback add_option call gets its arguments on separate, deeper-indented lines. The ternary that picks readFile versus imageToFrame moves onto a single continuation line after the assignment. Both come from the configured rules. I'll accept them rather than add per-line exemptions, since exemptions bring back the inconsistency this change is meant to remove.

The other command files, the demo and the test harness all have to be formatted in the same pass. That way the tree is clean against the new rules, and a later format check doesn't flag files nobody touched. Because every file is touched, I'll keep this as its own change, with no functional edits mixed in, so it is easy to review and to skip in blame.

For verification, the project should build with no change in behaviour, and the existing tests should pass unchanged. That includes the ones driving the virtual board through the USB mock whose switch statements are being re-indented. Running the formatter in check mode over the tree should report nothing. A quick comparison of the CLI's help output and of a sample JSON result, before and after, would confirm that no message or key changed.